In the TFrameEdit tests, a person can check the rejected-number hint under the amount field only by reading assertions. There should be an optional way to get a picture of the field while it shows that hint, written only when someone asks for it. The field should carry a visible, coloured label so the picture is readable.

Today the test for the Zahl2 field (FeldTyp 4) builds a TFrameEdit with a start value of "2,5". It types an invalid value and then asserts three things: Label_Hinweis is visible, its text equals TFrameEdit::HinweisKeineZahl, and the frame has grown taller. Nothing records how that looks. I want a small helper that grabs the widget and saves it as a PNG into a folder named by the SORVANTO_SCREENSHOTS environment variable. When the variable is empty or unset it does nothing, so normal test runs write no files. I call it on the frame right after those checks pass, so the picture shows the state the assertions just confirmed.

A picture of a bare edit box would say little. So I also give the frame a caption, "Betrag", in dark blue through BezeichnungSetzen before the start value is set. That should not affect the assertions, though it is worth confirming that the height comparison still holds with a label present. The list test has its own helper that first calls processEvents, because the list lays out its entries only when events arrive. Here the hint is already laid out by the time the height check runs, so I grab directly.